The desktop window gives no way to browse or manage the files stored on the connected hydrophone unit. The command-line tool is gaining that ability, and the GUI should offer the same from the Panels menu, so users can reach the unit's files without switching tools.

MainWindow builds a Panels menu that already has Status, Accelerometer/Magnetometer and Epoch Messages entries. Each entry goes through an Open* method that creates its panel lazily, keeps it in a member pointer and shows it. On the Hylo side, a file-system worker thread is being registered on the link's command channel, and its status events go to the status log. Nothing in the window opens it yet. I will add an "Instrument Files" menu entry and an OpenFilePanel method that follow the existing pattern. The method constructs FilePanel once, passing hylo_ and this as parent, stores it in filePanel_, and calls the panel's own Open().

Unlike OpenStatusPanel, I leave show/raise to FilePanel::Open(), probably because opening should also trigger a directory listing. The member needs a nullptr default, and the header include and declaration need to go in too. Since Hylo::BuildModules resets fileSys_, the panel probably should not hold a raw pointer to the worker across rebuilds; that needs a look. A test should check that choosing the menu entry twice reuses one panel instance.